When a source file is renamed only in letter case, for example from "a.txt" to "A.txt", and its time and size are unchanged, the store treats it as a new file and keeps it apart from the stored twin. It should count as the same file and keep its existing copy and record, not get a separate escaped name.

KeepApartFromStoreTwins goes through the entries whose store name is not yet escaped. It marks a name as apart whenever other_case finds a store entry that matches case-insensitively but differs in exact spelling. After that it checks ghost names and escaped names. So a case-only rename always gets pushed away from its old copy, even when nothing about the file changed. I want to keep that behaviour for true twins, but skip it when the stored entry is plainly the same file. My test for that is: neither side is a directory, and last_write_ns and size are equal. Directories are left out, since a time match says little about them.

I only soften the other_case check. The ghost and escaped checks still run as before when apart stays false. The existing table test builds store entries with default times. I give the source "A.txt" a last_write_ns of 1 so those cases still count as different files. I also add a case where "a.txt" and "A.txt" share a time, and the name must stay "A.txt".